Two tidy-ups are wanted in the mail manager. First, asking for the connect_timeout or read_timeout option should report the time-out that actually applies: the host's value where it set one, otherwise the manager's own default. Today the options layer falls back to a fixed 30, and the manager patches over that afterwards. Second, the "Hint: ..." logging and the keeping of the hint for last_error are written out twice. Both should have a single source, so the two copies cannot drift apart.

At the moment optionValue first asks m_options.value. For the two time-outs, HostOptions answers with its own stored seconds, or 30 when nothing was set. The manager then lowercases the name by hand and overwrites the answer with connectTimeoutSecs() and readTimeoutMs() / 1000. The hard-coded 30 is therefore wrong whenever the manager's default differs, and it is only hidden by the second pass. HostOptions already lowercases the name itself, so the second lowercasing duplicates that.

I would rather have HostOptions::value take the fallback values as arguments and use them only when the host left a time-out unset. The manager then passes m_connectTimeoutSec and m_readTimeoutMs / 1000, and the override block disappears. This is probably the same answer the override gave, because the connectTimeoutSecs() accessor in the header already prefers the host's value; the read side still needs a look. The division truncates any sub-second remainder of the read default, just as before. Every other caller of HostOptions::value has to move to the new signature. A test should check get_option for both names, in mixed case, with and without the host setting them, and confirm the reply is in seconds.

For the hints, verifySteps and finishStatus each assign m_status.hint and then log "Hint: " plus the hint. I am folding both into one logHint member, declared beside finishStatus. finishStatus keeps its rule of doing nothing when no hint was found. Tests should confirm that last_error still carries the hint after the no-AUTH path and after a failed reply. While in the file, I am also putting the includes back in alphabetical order.